The inspect headers and sources still name the shared work-file types (work_file, record_id, grid_info, field_desc, plausible_range) and helpers such as short_number unqualified, as though they belonged to c2m::inspect. The number-formatting header also sits under inspect. Shared types and helpers should be referred to by the companion namespace they live in, so the code builds and reads correctly after the reorganisation.

The quick-look header declares quicklook_texts and write_quicklook taking const work_file& and const record_id&. Inside c2m::inspect those names only resolve if the types live in inspect or are pulled in, and after the move to c2m::companion they no longer are. The sibling sources call short_number, display_name and list_records unqualified and include number_text.hpp from the inspect directory. I qualify each use with companion:: rather than adding a using-declaration or namespace alias to the header. That way the headers do not leak names into every file that includes them, and a reader can tell at once which types are shared and which belong to inspect.

The same has to happen wherever these types appear: the declarations of look_of, display_of, choose_range, layout_at and plan_quicklook; frame_of, draw_field and draw_coast; and the includes that now point at companion/common/number_text.hpp. The definitions must keep the same parameter types as their declarations, or the build will see overloads instead of definitions. A full build is the real test, and the picture output should stay the same.